The desktop page cannot show the parameter file's earlier versions. It cannot undo the last change, restore a chosen version, or notice when another program changes the file. Without these, an operator has no way back after a mistaken change such as "Apagar tudo". The page also goes on showing stale data after an outside edit. The app should offer these to the page.

Today BindApp gives the page eleven methods plus GetMapData and FindCities, thirteen in all. The binding test pins that exact set and its arities. The repository already keeps replaced versions and can put one back, and Service is getting History, RestoreVersion, FilePath and FileVersionTag. So the missing piece is the App layer and its binding. I'm adding GetHistory and Undo with no arguments, and RestoreVersion, which takes the version id as decimal text in one argument. I'm also adding GetFileState with no arguments, which reports a tag built from one stat, never a read, so the page can poll it cheaply.

Each new method returns one JSON text, the same way GetMapData and FindCities already do. That keeps the shell binding uniform, and errors come back as an "error" field. Undo with an empty history, or a malformed id, should fail with a message rather than throw. The binding test must list all seventeen names with their arities, because any extra or missing binding should break it.